Canon CR2 files keep their large JPEG preview as the only strip of IFD0. When sub-directory previews are switched on, that preview never appears. Today only directories reached through a SubIFDs entry offer a JPEG strip as a preview. The chain's own directories, IFD0 first, get no such treatment. With the setting on, IFD0's strip JPEG should be listed ahead of IFD1's thumbnail and IFD2, and it should carry IFD0's orientation. With the setting off, the listing should stay as it is. The lossless-JPEG sensor data in IFD3 must never count as a preview.

Right now TzanExifSubIFD overrides LoadFromStream, and its private LoadJpegStrip turns a single complete baseline or progressive JPEG strip into the directory's preview. TzanExifIFD, the class behind the main chain's directories, has no such step. That means a CR2's IFD0 only ever exposes whatever the 513/514 pair gives, and CR2 puts nothing there. So the large preview stays hidden even with FormatHooks::subIFDPreviews on.

I want to move strip reading up into TzanExifIFD and put it behind a protected virtual, ReadsJpegStrips(). The base version returns the subIFDPreviews hook, and the sub-directory version always returns true. LoadJpegStrip becomes a protected member of TzanExifIFD, and the sub-directory class no longer needs its own LoadFromStream. One alternative is to swap the chain's directory class for TzanExifSubIFD when the hook is on, but that would change the directories' class identity and name. Another is to special-case IFD0, but other chain directories could hold strip JPEGs too. A virtual keeps one code path and the existing checks that reject lossless JPEG and other image data. The rule stays "a directory that has no other preview", so IFD1's 513/514 thumbnail still wins in its own directory.

There are edge cases to cover. IFD3 in a CR2 holds lossless JPEG (SOF3) as its strip, and it must stay out of the list. IFD2's uncompressed RGB strip is listed already, and the strip path must not disturb that. The orientation tag in IFD0 should end up on the preview's owner as FThumbnailRotateMirror. With the hook off, the chain has to behave exactly as it does now. I should also check that the hook is read at load time, so that toggling it between loads of the same bytes gives different results.

The test builds a four-directory CR2-like TIFF. IFD0 has a 96×64 JPEG strip, Compression 6 and Orientation 8. IFD1 has a 513/514 thumbnail. IFD2 has an 8×6 RGB strip. IFD3 has a JPEG whose SOF0 marker is patched to SOF3. With the setting off, it expects two previews. With it on, it expects three, in the order IFD0, IFD1, IFD2. It also checks that IFD0's preview bytes equal the embedded JPEG and that its rotation value is 8.